When veltd starts, the packet-filter set-up (make sure the com.veltguard anchor is installed, create and flush the permit table, load empty lock rules) runs to completion on the main thread before anything else can proceed. Each pfctl run blocks the daemon's run loop while it waits, which slows start-up and leaves the daemon unresponsive for that time. The set-up should start without blocking the main thread and continue in the same order as each tool run ends. Any other packet-filter operation issued in the meantime must still see a completed set-up first, and set-up failures must still be logged.

Today PfManager::initPacketFilter is a synchronous call that returns an error. PfManagerImpl implements it by calling ensureVeltAnchor, then initTables, then updateLockingRules in sequence. Each of these is built on PfctlTask runs that block until pfctl exits. After all three it reports the first failure, for example kPfErrorNoAnchor when the anchor could not be installed. Since everything in this class runs on veltd's main thread, the main run loop is stalled for every one of those process runs.

I want to replace the interface method with beginPacketFilterSetUp. It returns nothing, starts the work and logs failures. The set-up becomes a chain of steps: list the anchors, flush the table, load the empty rules. Each step starts its tool with PfctlRunner::start and watches the Running's descriptor through a plat::FdSource on the loop. When the descriptor becomes readable, the step collects the outcome and hands it to a continuation, which then starts the next step. I hold the in-flight step in a unique_ptr to a SetUpStep struct defined in the source file. Its members are ordered so that the source is destroyed before the run it watches. Because the struct is only declared in the header, the destructor has to move out of line.

A threaded design or a general asynchronous PfctlTask API would be the more obvious route, but this class is documented as main-thread only, and the runner already exposes a descriptor-based start. The simplest consistent approach is therefore continuations on the same loop. Anchor installation on the first run can still be waited for inside anchorsListed, because it only happens once. To reuse the existing result handling, I split PfTableImpl::flush into the run plus a flushed(status) that interprets the status. I split updateLockingRules the same way, into the run plus rulesLoaded. The synchronous paths and the loop-driven path then log and report identically.

The ordering guarantee matters. setLockedInterface, the flush, updateLockingRules and anything else touching pf must not interleave with a half-finished set-up. Each of them, and beginPacketFilterSetUp itself when it is called twice, first calls awaitSetUp. That function drives what is left of the chain on the current thread by finishing the running step and continuing. Without a loop, or in tests, the constructor takes a null plat::RunLoop pointer, and the runs happen only when something waits for them. I keep a non-virtual initPacketFilter on the implementation that begins and then awaits the set-up and returns setUpError_, so callers that want the old blocking behaviour still have it. Destruction while a step is running also has to be clean; tearing down the source before the running handle covers that.

Other code has to follow the interface change. The fake manager in the daemon tests now logs "beginPacketFilterSetUp", and the daemon's start-up call site probably needs to call the new method and pass its run loop to the manager. The recording test runner needs a start override that returns an already-ended run.

The test should pin down the stepwise behaviour with runs gated by eventfds. After beginPacketFilterSetUp, only the anchor listing has started. A loop turn before its gate is written starts nothing new. Once the gate is signalled and the loop runs, the flush follows. A lock issued while a step is still pending must first complete the remaining set-up runs in their original order, and only then issue its own runs.